When a batch run ends, the summary counts and the "open results in the editor" action both work on the whole list in the tab, not on the run that just finished. A photo cut out in an earlier run is counted again, and it opens again in the editor. Opening every completed cut-out at once can also load thousands of full-size editor sessions and use up memory. The end-of-run report and the automatic opening should cover only the photos that run processed. Only a handful of sessions should open at a time, with an alert saying how to open the rest.

Today endRunIfDone counts ProcessingStatus::completed and ProcessingStatus::failed across all of m_tasks and emits runEnded with those totals. MainTabView connects the run feedback's openResultsInEditor to editSelected, so the editor gets every completed task in the list. That includes results from earlier runs, which processAllImagesInTab never redoes. The totals and the opened sessions both drift from what the run actually did. The fix is to track per run. When processAllImagesInTab starts a fresh run (not while one is already processing, so a second "Process All" joins the current run), I reset a list of completed ids and a failed counter. In applyOutcome, on success I append the task id, and on failure I increment the counter. runEnded then reports the list's size and the counter.

For opening, I add openRunResults, which filters m_tasks to the ones that are completed, have a processedImage, and are in the run's id list. MainTabView has to connect the feedback to openRunResults instead of editSelected. Filtering m_tasks, rather than keeping copies of tasks, uses the current list order and skips a task whose state changed afterwards. openSessions gets the cap. Each session holds full-size layers and history, so if more than sessionsOpenedAtOnce tasks arrive, I emit alertRequested with the total and the cap and resize the list. Putting the cap in openSessions means editSelected and openRunResults both get it.

Tests should pin down several things. The first run with one success and one failure reports (1, 1) and opens one session. A rerun that only redoes the failed photo reports (0, 1) and opens nothing new. Editing more than ten completed cards opens exactly ten and raises a single alert with the exact text. The MainTabView run-end test should drive a real run rather than emit runEnded by hand, since the ids now come from processing.